When several calendar reads hang on a stuck mount at once, they are given up on one after another rather than together, and readable items queued behind a hung read wait for the full limit. Loads should not be held up by each hang in turn.

Today parallelForWithin replaces a reading thread only once the index it runs has passed `limit`. A thread hung on a file system therefore holds back every index queued behind it on that thread. If more indexes hang than there are threads, the later ones cannot even begin until earlier ones are given up on, so the total wait grows in whole limits. I want the caller to hand the thread's place to a fresh thread at once when it sees the same index waiting on a file system (inside a MayStall scope) at two looks in a row. Then the indexes behind it go on, every hang runs side by side, and each is given up on exactly one limit after it began. Two looks, not one, avoid swapping threads for a brief, ordinary wait. The header comment has to say this.

The old test-local StoppedClock moves into a shared support header so the new test can use it. That test should pin down three cases: eight hung indexes among nine, every third index hung across 24, and every other index over four times the thread count in chunks of two. In each, while the clock stands still, all hung indexes have begun and the rest have run, and one limit later every hung index is given up on at the same look.